The reference-data generator prints bit-exact values for pelkfit and zemopdf over grids of x and Q². Those grid points come from std::pow, whose last-bit results differ between libm implementations. The same inputs then give different reference files on different machines. The grid points should be identical everywhere so the printed bits can be compared across platforms.

Today grids() builds x as 1e-5 times std::pow(1e5, i/40.0) and q2 as std::pow(1e6, j/24.0). tables() builds x as std::pow(1e-6, 1 - i/30.0). It then feeds these points to pelkfit and zemopdf and dumps the results with print_bits. Because print_bits compares exact bit patterns, a one-ulp difference in std::pow between platforms changes the inputs and probably cascades into many differing output bits. That hides real regressions behind libm noise. The fix is to generate the grid with a correctly-rounded power, pdferr::math::power from crmath.hpp. I call it directly at these three sites rather than tweaking the exponent arithmetic, because only a correctly-rounded result is the same on every libm.

I need to check that crmath.hpp exists and is on the include path for this target, and that power takes two doubles. I also need to check how it handles the zero exponent that occurs at endpoints such as i = 30 in tables(). The checked-in reference outputs may need regenerating if the grid values shift by an ulp. A test should confirm the generated grid values, and with them the printed bits, match across builds.